When a drive answers Test Unit Ready with "becoming ready" (02/04/01), as it does while loading a cartridge or starting up, the check gives up after its three quick tries and the run fails. That blames a drive that is working normally. Such a drive should be given about a minute, counted from when it first said so, polled once a second. A later check of a drive that never got ready should not wait all over again. Separately, when a drive refuses a command as invalid (ILLEGAL REQUEST), retrying only repeats the same refusal, so that command should be sent only once.

Today `TestForUnitReady` calls `Retry` with three tries and no pause, and it treats every failure alike. A drive reporting 02/04/01 is failed within those three immediate tries, even though it will be ready on its own. The other retried commands go through `Retry` in the same blind way. `GetBlockSize` allows up to ten tries, the autoloader check seven, and park six. The existing autoloader test even pins that an ILLEGAL REQUEST (05/24) is sent seven times. A refusal for an invalid command comes back the same way every time, so those repeats only waste time.

For the wait, I anchor the minute on a per-device timestamp that records when the drive first said it was becoming ready. The timestamp is cleared once the drive says anything else. A plain larger try count would be simpler, but then every later check of a stuck drive would cost another full minute. With the anchor, the first call makes its three quick tries, sleeps one second, and then retries once a second while the sense stays "becoming ready", up to the deadline. A later call inside that window only gets the remaining time. After the window it gets just its three tries. I need to check that `Retry` accepts a deadline in its policy and a keep-going predicate. The attach and reattach paths have to start the timestamp at zero. If the device goes away during the first tries, I return without touching the slot. Zero works as the "unset" marker, so the fake clock probably has to start above zero.

For invalid commands, I add a `LastCommandWorthRepeating` query. It returns false when the last command completed with ILLEGAL REQUEST sense, checked on the key with the flag bits masked off. A private `RetryCommand` wrapper makes every retried driver command ask this, so each call site does not have to remember it. `ReadDriveBuffer` in the drive manager should ask it too, next to its existing completed check. The sense helpers `IsIllegalRequestSense` and `IsBecomingReadySense` belong with the other sense predicates.

Several tests have to change. `UnitReadyTriesThreeTimes` uses 02/04/01, and it now needs a not-ready code that does not wait, 02/04/00. The autoloader test's ILLEGAL REQUEST tail moves into a new test. The read/write failure row for "ultrium,becoming-ready" no longer fails and has to go.

The new tests should pin the following. Five queued becoming-ready replies followed by success give six commands and three one-second sleeps. A standing becoming-ready reply gives 3 + 60 commands and 63 sleeps. An immediate second call adds only three commands and leaves the sense reporting becoming ready. After a success, a new wait gets its own minute: four becoming-ready replies then success gives five commands. Finally, with a standing 05/20/00, unit ready, block size, autoloader and park each send exactly one command.